The art generator has no textures for the third stage. It lacks both bosses, the Thunderhead and the Tempest with its deck module, and the stage's backdrop: sky, clouds, wisps and lightning flash. These need to be produced along with the existing textures so the stage can be built and shown.

The header in the artgen namespace declares one painter per texture, each taking a Canvas and a Random, and the texture table maps file names and sizes to those painters. Nothing exists for stage three yet. So I declare seven painters next to the boss painters: paintThunderhead, paintTempest, paintTempestDeckModule, and the four stage-three backdrop layers. The table then gets matching entries. The boss sheets are 1024 by 256 and hold a row of damage states. The deck module and the flash are 256 square, and the backdrop layers are 512 square. Keeping the same signature means the table and the determinism test handle the new painters without special cases.

The tests need adjusting too. The sky is opaque, so it goes into the opaque set. Clouds and wisps tile in both directions, so their art runs across the edges and a faint haze may cover the whole image. For those two the edge-fade check is skipped and "visible" uses a lower alpha threshold of 24 instead of 200. The enemy atlas also gains a stage-three searchlight ship, plus its damaged version, each spanning two cells. The margin test should therefore check every multi-cell block, not only the carrier.